The application's state is one flat object. Sample data, group lists, the reference form, group symbol codes, marker positions, analysis results, unknown specimens, test statistics and display settings all sit side by side as loose fields such as DATA, GLIST, codearray, marker1x and CVAScores. That makes it hard to see which values belong together and must be committed or reset together. The state should be organised into named parts that match these concerns. Behaviour must not change.

The State struct, shared by dorvane and teskin, exposes everything flat today. DATA, GLIST, reference and FNAME1 describe the loaded sample. codearray and altcode describe symbols. marker1x and marker2x hold marker positions. PCAScores, CVAScores, Vmatrix and pwscores are analysis results. UDATA, UGLIST and UCVASCORES belong to unknowns. vstats holds a test result, and vplotdensity and defangle are settings. Nothing in the type shows which fields get replaced together when a new sample or group list loads. The loading tests already rely on that, for example that a new sample empties the earlier results and that a refused file changes nothing.

I am grouping the fields into sub-structs: sample, symbols, markers, analysis, unknowns (with a nested scores part for UCVASCORES), tests and settings. The field names inside stay the same, so every use only gains a prefix, like state().sample.DATA or s.analysis.CVAScores. Renaming the fields at the same time would make the churn harder to review. I am keeping a plain aggregate instead of adding accessor methods, because the tests and the commit logic read the fields directly.

The production code that reads or writes these fields also needs the new paths. That includes the load, analysis, display and marker actions, which I still need to go through. The test suites just follow the rename: the walkthrough, the loading tests, the drawing tests and the snapshot helper. The assertions stay the same, since row counts, refusals leaving DATA unchanged and the marker ordering should all hold exactly as before.